In profileForLine, the loop that fills the profile from the record's gray bytes is written as one over-long line. That makes it hard to read and out of step with how long statements are wrapped elsewhere in the project. It should be wrapped to match, with behaviour unchanged.

profileForLine first rejects a lineNumber below 1 or above n. It then computes the start offset `first` as kProfileValues times (n − lineNumber) and returns false if `first + kProfileValues` runs past `record.gray.size()`. Otherwise it fills each profile slot with 1 plus the low byte of the matching gray value and returns true. The logic is fine. The only issue is that the loop header and its body sit on one line, which is probably past the column limit the rest of the code follows. The fillLineValues assignment and a few test expressions are being wrapped the same way.

I'll keep the body as a single brace-less statement and just move it to its own indented line under the `for`. I could add braces, or pull out a local for the gray index, but either would change the code's shape more than this cleanup needs. Nothing about bounds, the `& 0xFF` mask or the `+ 1` offset changes, so no new test is needed. The existing tests that exercise profileForLine should pass untouched.